The compressor and the code around it lean on program-wide globals: one settings object and one run-state object at namespace scope. Per-entry compression reads the verbose flag, whether the output is seekable, the message stream and the open-failure flag from those globals. The line-end mode is also passed around as a bare integer whose meaning (0, 1, 2) lives only in comments. This hides what each piece depends on. It also means two runs cannot coexist, for example in tests. The aim is for each entry compressor to work for one explicit run, with typed settings and no hidden global state.

Today the entry reader takes `int eol_mode`, and its translate/read_input branches compare against 0 and 1. The compressor is default-constructed and reaches into `settings` and `run_state`. `print_slide_dot` checks `settings.verbose`, and `ArchiveOutput::is_seekable` returns `run_state.output_seekable`. `report_read_failure` flushes `message_stream()` and sets `run_state.open_failed`. The global `RunState` is going away. A run object will own the settings, messages, output and state, so every use of the globals here has to be routed through that run instead.

The plan is to give `EntryCompressor` an explicit constructor taking `Run&`, and store it as a reference member. Copying is already deleted, so holding a reference fits. It works for one run, advancing that run's output offset past each entry and using that run's volume label. I forward-declare `Run` in the header instead of including the run header. The run header itself includes this header, since the run owns an entry compressor, so a full include would make the two headers depend on each other. The slide callback gets the run's settings through its `void*` context rather than a global. `ArchiveOutput` takes seekability as a constructor argument, so it stays a thin stream wrapper. `report_read_failure` takes the run. For the line-end mode, I use the `EolMode` enum from the run-settings header. The reader's header comment no longer has to spell out the numeric codes, and the comparisons become `EolMode::none` and `EolMode::lf_to_crlf`. Anything other than those two still falls through to CR LF to LF, as now.

Every place that constructs an `EntryCompressor` or an `EntryReader` has to be updated. That includes the driver, possibly the fix and update paths, and tests. The callback registration also has to pass the settings pointer as its context. Tests should pin down three things: a reader in each `EolMode` gives the same bytes and CRC as before; the run's output offset advances by each entry's stored size; and a read failure sets `open_failed` on the run it belongs to, not elsewhere.